Every writer of plain rows repeats the same opening steps at its start: the generic write check, its own writability check, reading width and height from the image, then opening the row accessor and the output stream. The WBMP and SGI writers both carry this boilerplate word for word. Because the sequence is copied, one copy can drift from the others in order or error handling. The wanted outcome is one shared way to begin a rows-based write, so these writers keep only their format-specific work. Their behaviour and error codes must stay the same.

Right now WriteWbmpFile calls IpiBeginWrite, then its local CheckWritable, then takes width and height from image->fields.dimension. After that it opens a ScopedAccessor and a ScopedStream through IpiOpenRowsAndStream. Only then does it build its header and loop over rows with IpiGetInputRow and GatherBilevelRow, and it finishes with stream.CloseAfter(status). The SGI writer has the same prefix, and only its header and loop differ. The duplication exists because IpiOpenRowsAndStream covers just the opening half, so every caller strings the checks together by hand.

I plan to widen the shared helper into IpiBeginRowsWrite. It takes the writer's own check as a function pointer, WriterCheck, and fills a RowsWrite struct holding the rows, the stream, the width and the height. One out-parameter is cleaner than four reference arguments. Passing the check in keeps the order the same: first the generic check, then the writer's check, then the opens. A writer whose check fails therefore still opens nothing. The helper keeps the old cleanup: if the stream fails to open, it closes the rows and returns the reported error. In WBMP the loop body stays the same apart from reading from w.rows and closing through w.stream.CloseAfter. The header needs cstdint for the int64_t fields, and the SGI writer migrates the same way.

Tests should confirm that WBMP output is byte-identical for a few widths. Odd widths matter because row_start & 7 feeds GatherBilevelRow. Tests should also check that a CheckWritable refusal still returns its error before any stream is opened, and that a failed stream open leaves no accessor open.